Several print-related test fixtures each repeat the same setup and teardown for printing: installing printers, resetting print state, scripting the dialogs, then at the end checking that no dialog went unexpected or unconsumed and resetting everything. The steps should live in one shared place, so the fixtures cannot drift apart and future print tests get identical checks.

Right now each print fixture's SetUp calls Printers::install with its own device list and default index 0, then resetPrintState, PrintDialogs::clearScript and PrintDialogs::setScripted(true). TearDown expects PrintDialogs::unexpected() to be empty and pending() to be 0, then clears the script, calls Printers::reset and resets the print state. The order already differs between files: the annual-plan fixture sets NumeUnitate in the middle. I'll move both halves into two free helpers next to the other shared fixture code, with the printer list as the only parameter and the default index kept at 0. A common base fixture would clash with the different bases (BulletinTest, BmTest, ProgramFolderTest), so helpers fit better.

The helper file needs the printdialogs and printstate headers. Fixtures that didn't include appfixtures.h have to add it. Other fixture lines, such as NumeUnitate and the CoduriDocumente entry, stay where they are. The EXPECTs run inside a helper, so failures still register against the current test. No new test is needed. The existing print suites pin it down: they must pass exactly as before.